The product-type test covers an empty entry in a family's "products" list, but not blank ones or entries with leading spaces. A config line like "products = VUR-,, ,  , \t" must not make every card name containing a space match a family, and a value such as " X1" must match exactly as written, not trimmed.

The ByCardNameAndFamilies test builds a ConfigMap with a REZ family (products "REZ-Cam" and "Lentara AR0") and a VUR family whose list holds "VUR-" and one empty string, the way "products = VUR-," reads. It checks that a name under a non-"products" key, an unrelated section, and a case mismatch all stay generic. It never checks whitespace. If values are matched as substrings, as seems likely, a value of " " would claim any name with a space. The matcher probably needs to treat empty and whitespace-only values as matching nothing, and that still needs a look.

I extend the test instead of writing a new one. VUR gets " ", "  " and " \t", and new cases "Lentara USB  Cam" and "Lentara\tCam" must stay generic. REZ gets " X1", so "Cam X1" resolves to zemi and "CamX1" does not. That fixes the rule that values are not trimmed: only blank values are ignored.